The command-line tool refuses a bare number that is far outside anything the card takes, such as --width 500, and suggests the unit that was probably left off. The panel's settings form has no such check. A "500" typed into width silently becomes 500 s. The panel should refuse it the same way, name the field, and suggest the unit that was meant. A JSON number sent by a client is already in base units and should still be accepted as given.

Today ApplyChange reads each quantity field with ReadQuantity and stores the result if parsing succeeds. A typed "500" for width parses as 500 seconds, which is accepted. The tool's QuantityOption catches this with a private kOptionRanges table and RangeOf, which strips a trailing '2' so width2 and delay2 share the limits. It then passes those limits to BareNumberSlip. I don't want a second copy of that table in the panel, so I'll move it into a shared OptionSlip(name, text, quantity) in option_slip.h. The tool and the panel both call it. QuantityOption then shrinks to a single call and keeps the message format it prints now.

In ApplyChange, the slip check runs only when the value is a JSON string. A JSON number such as 500e-9 is base units by definition and is never second-guessed. The refusal goes through Refuse with the field name and the quoted text so the form can mark the right input. The test should pin down four things. Width "500" suggests ns, us or ms. Delay2 "700" gets the ns hint through the '2' stripping. Level "2500" suggests mV. "500ns", the numeric 500e-9 and level "2.5" all pass.